Hosts that call LoadCursor or LoadIcon over and over, for example on every mouse move, get a fresh handle each time. The internal table keeps growing and the handles never match. On Windows, loading the same resource gives back the same shared handle, and that handle lives until the process ends. Loading should behave the same way here. GetIconInfo is also missing. Hosts that inspect a loaded cursor or icon need the hot spot, the icon/cursor flag, and mask and colour bitmaps in the usual Windows layout.

Right now `load_group` picks the best image from the group, fetches it with `compat::find_resource`, and builds a new `compat::IconObject` on every call. It parses the DIB header, reads the hot spot for cursors or uses the centre for icons, and inserts the object into the `g_icons` set under `g_lock`. Nothing ties two loads of the same image together. A host that reloads a cursor on each mouse move therefore adds an object to the set every time. Handles also never compare equal, which Windows code may quietly rely on for LR_SHARED-style resources.

I want sharing keyed on what identifies the image: the `ResEntry` data pointer, its size, and whether it is a cursor. The cursor flag matters because the same bytes read as an icon or as a cursor give different hot spots and `cursor` values. A `std::map` from that tuple to the object is enough. I look it up under the lock before parsing, so repeat loads skip the work. I look it up again after parsing, because another thread may have inserted the same key in the meantime. In that case I delete my copy and return the existing one, so each key only ever has one object. Keying on the data pointer rather than module plus name means two names that resolve to the same image data also share. That is harmless and matches the lookup cost.

Since shared images now live as long as the process, I make `g_icons` a small subclass of the set whose destructor deletes every object, so they are freed at shutdown the way Windows frees a module's shared cursors. The `destroy` path behind `DestroyCursor`/`DestroyIcon` still needs a look. If it removes a shared object from `g_icons` and deletes it, the `g_shared` entry would then point at a freed object. I need to check how it treats handles that came from a load.

For `GetIconInfo` I rebuild the bitmaps from the stored DIB rather than keeping separate ones. A null or unknown handle fails with ERROR_INVALID_CURSOR_HANDLE, and a null output pointer fails with ERROR_NOACCESS. I then check the DIB before touching pixels. The header size must be at least 40 and fit in the buffer. Width and height must be positive and at most 256, and the bit count must be 1, 4, 8, 24 or 32. The palette length comes from biClrUsed or defaults to 1<<bpp, capped at 256. The XOR and AND rows use 32-bit-aligned strides, and the AND mask must end within the data; otherwise the call fails with ERROR_INVALID_DATA. Rows are stored bottom-up, so pixel readers index from the top by flipping y. Palette indices past the palette read as black.

The output follows the Windows layout. A monochrome image has no colour bitmap and a mask twice the height, with the AND mask on top and the XOR image below. A colour image has a mask of its own height plus a colour bitmap, which I create at 32 bits. Both come from `compat::bitmap_create` and are filled with `compat::bitmap_set_pixel`. If either allocation fails, I delete whatever was created and report ERROR_NOT_ENOUGH_MEMORY. `fIcon` is the inverse of `cursor`, and the hot spot is copied from the object, so icons report their centre.

The tests should load the plug-in through the host and, for each cursor group, compare what the loaders give against the raw resource bytes. They should check the hot spots in the image headers, including the 4-bit case alongside the monochrome ones. They should check that repeated LoadCursor calls return the same handle. Finally, they should read the GetIconInfo bitmaps back with GetDIBits and compare mask and colour pixels, including the doubled-height mask for monochrome cursors.